When a scenario is played with no one at the screen, any warning or question the window raises opens a modal message box. That box blocks the play until someone answers it. Scenario runs need to carry on instead: messages get reported somewhere visible, and questions get a sensible default answer.

Today Program's default constructor always builds its notifier with MakeMessageBoxNotifier(nullptr). The notifier is created before the print runner and the window, which both take it by reference. The scenario mains build a Program the same way, so a Warn or Confirm during play pops a real modal box, and under the offscreen platform nobody can dismiss it. I could special-case this inside Program by checking the platform or an environment variable. I would rather let the caller choose. Program gets an explicit constructor that takes a std::unique_ptr<UserNotifier>, defaulting to nullptr so that the ordinary app still gets message boxes. Because of the default, the existing `Program program;` call sites should keep compiling.

The construction order stays the same: the given notifier, or else the box notifier, then the runner, then the window. I need to update the header comment to mention the optional notifier. The scenario mains will pass a standard-error notifier whose Confirm returns false, which keeps the user's work. A test should check that a supplied notifier receives the window's messages. It should also check that a default-built Program still falls back to message boxes.